Several test sources no longer match the project's code formatter. In the configure dialog tests some lines run past the column limit: the lambda cases in the refusal test and the expected chooser entries. Others are packed or wrapped in a way the formatter would change, such as the settings cases in the load test. The rest of the test suite has the same problem. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace. The test files should be brought into line with the formatter's output. No test behaviour, expected value or message text should change.

The configure dialog test file works today, but its layout is not what the formatter would produce. Its table of load cases packs several members of each brace-initialised struct onto shared lines. In the Site case, the side, form name, count and number share the first line, and the trailing width list and two hidden lists share the last. The chooser expectation in OkStoresEachSlotAndAppliesItBeforeTheNext breaks the QStringList in the middle of its elements. Two of the refusal cases, "a width that is no number" and "a width with decimals", put the description, the side and the lambda on one line that runs past the limit. Other test files carry the same kind of drift: overlong QStringLiteral arguments, hand-aligned trailing comments, and includes out of order.

The cause is that these lines are laid out differently from the formatter's output. That is why one reformatting run would rewrite them. I want the formatter's own output here, not a hand-tuned layout, so that later runs leave these files alone and any future change shows only what it means.

So I run the formatter rather than reflow by taste. Its choices set the shape. An aggregate initialiser that no longer fits once its members are broken goes one member per line, which is why each load case ends up with every field on its own line. The chooser list fits whole on its own continuation line once EXPECT_EQ breaks after its first argument. A refusal case keeps the description and side together and moves the lambda to the next line. The formatter still packs the other cases whose lines fit, and I leave that inconsistency alone instead of hand-editing the output into uniformity. In the other files the same tool sorts includes alphabetically by path and re-aligns trailing comments.

The edge cases are the string literals and the initialisers. Splitting a long QStringLiteral into adjacent literals must keep every character. That includes the space at a join, as in the insert statement and the disk-full message, whose new pieces must concatenate to exactly the old text. Brace initialisers must keep the same member order, and the empty hidden-width list in the Bird case must stay. Moving includes should be harmless as long as no header depends on another being included first. The headers involved are the csv, dates, exchange and datagen ones, and that is worth a build to confirm. I make no semantic edits along the way, so the review stays purely about layout.

No new test is needed, since nothing observable changes. The existing suites are the check. ConfigureDialogTest, the import detection tests, CsvExportTest and EbirdExportTest should still compile and pass with the same expectations. A second formatter run over these files should then produce no changes at all.